The four-panel flag and the panel window handles live in the application's catch-all state, even though only the graphics/panel code owns and uses them. Move them to the graphics state so panel handling no longer depends on the app layer, and update every test that sets or checks the flag.

Today FourPanelFlag and panelWindowHandles sit in appState(). The panel layout code (layOutPanels, selectPanel, currentPanel, setCurrentPanel, buildFourPanels) and the WIN word in panelWord all reach into that app state. The same code already writes graphicsState().windowGeometry, so the graphics state is the natural owner. Leaving the flag in the app state drags an app/state.h include into the command layer just for one boolean and a handle table. OverlayToggle belongs to the typed command line, so it goes to commandState() in the same pass.

In this test file, WinChoosesThePanelDrawnInto sets the flag before it calls layOutPanels(4) and selectPanel(1), then runs "WIN3". That setup now has to write graphicsState().FourPanelFlag, which means including graphics/state.h. If it kept writing to appState(), panelWord would read the flag as false and never switch panels. The test still checks that the four-panel layout draws into panel 3.